The posse roster tests only exercise heroes joining and leaving through the test's own party scaffolding. Nothing checks that the real party client's server messages reach the roster. That path matters: a hero of the local player who joins the own party should get a doll in the roster, and that doll should go away when the hero leaves. A hero belonging to another player in the same party should get no doll. A test is wanted that drives the roster through the party client's own message handlers, so a break in that path shows up.

The existing HeroesJoinAndLeave test calls its own helpers, such as HeroLeft(0, 11, kPlayerNumber), to move heroes in and out. It checks that the roster shows the player plus hero 11, and that the empty slot count goes back to 7 after the hero leaves. That covers the roster's side. It does not cover the party client's message handlers feeding it, which is the path that runs in play. I want a sibling test that sends the wire records through PyCliDeliver into the PyCliOnMsg handlers.

The sequence builds the own party through the handlers. 1D7 opens party kParty, 1D0 adds kPlayerNumber and player 4, 1D8 closes it, and 1B7 marks kParty as ours. Then two hero joins come in over 1C7: hero 11 for the local player and hero 12 for player 4. The roster should list only the player and 11, with 6 empty slots. After a 1C8 leave for hero 11, it should be back to just the player with 7 empty. Both heroes are in the own party, so this pins down the per-owner rule and not just which party they are in.

The party client has to exist in the prop slot for these handlers to work. Another test or the fixture may already have installed one. So I create a context only when PropGet(kPropSlotParty) is empty, and I tear down only what I created. I also destroy the roster frame. The test needs the party client's test-support header and Prop.h. The character-client test that asks the party client about the own party uses the same delivery helpers, so this one fits that pattern.